The timer source file still uses trailing-underscore member names and two-space indentation, while the rest of the codebase is moving to an m_ prefix and four-space indentation. This mismatch makes the code harder to read and review. CTimer should be brought in line with the project style, with no change in behaviour.

CTimer keeps three members: a start timestamp, a pause nesting count, and the time at which the first pause happened. Get returns the frozen difference while paused and the live difference otherwise. Set moves the start relative to whichever reference applies. Pause records the time only on the first nested call. Restart, on the last matching call, shifts the start forward by the paused span. All of this is correct. The only problem is naming and layout: start_, pauseCount_ and pausedAt_ use two-space indentation, while the keyboard device and CFrameTimer are being converted to m_ names and four-space bodies. CFrameTimer itself calls m_timer.Get().

I rename the members to m_start, m_pauseCount and m_pausedAt and reindent the bodies. Set gets a braced multi-line body, matching how the CFrameTimer constructor is being expanded. The header declaring these members has to be renamed the same way, or the build breaks, so that still needs a look. The arithmetic, the post-increment in Pause and the pre-decrement in Restart stay exactly as they are. Existing tests of nested pause and restart, and of Set while paused, should pass unchanged. Nothing new needs pinning down.